When applying the pages' settings with a new set name fails to save, the in-memory set name, stakes, values and tools stay changed even though the files were not written. The current state should match what the files actually hold after a failed save.

Right now `settings(json, name)` applies every member of the JSON, sets `setName_` to `name` and returns `saveSettings()`. If the settings file cannot be replaced, because a folder stands in its place or the name is too long, the object still reports the new set, stakes and values as current, and the tools document as well. Later reads and saves then act on state that no file holds. I mean to copy `setName_`, `stakesets`, `values` and `toolsDocument_` before applying anything. I also split the save into a settings-file half and a tools-file half, so I can tell which write failed. If the settings file fails, I restore all four copies. If only the tools file fails, the settings file on disk is already new, so I restore only `toolsDocument_`.

A single rollback of all four fields would be simpler, but it would be wrong after the settings file has already been written. `saveSettings()` stays a plain composition of the two halves, so its callers are unaffected. The header comments need updating too. The tests should call `settings(...)` directly and expect false, check `saveError()`, and confirm that a reload still returns the old values.